When media is opened for reading, the file is opened on the caller's own thread. If that open waits, for instance on an unresponsive share or on another program's lease, the opener hangs and a stop request cannot interrupt it. Media should open the way photos already do: off the caller's thread, where waiting is allowed and the opener's stop is watched.

Today wide_file_open, when AVIO_FLAG_WRITE is not set, calls open_regular_file(path) directly and returns its negative value on failure. It then hands the descriptor to context->reader, built with watched_interruption::caller. That first open runs synchronously. A path on a share that never answers, or a file under a lease, can stall it, and nothing looks at the caller's interruption while it waits. The reader already runs on read threads and watches the stop, so I plan to give it the path in place of a descriptor and let it do the opening there, the way a photo is opened.

Any failure in the open then surfaces as an exception and goes through the existing catch. The old note in that catch about the reader closing the descriptor no longer applies. The local fd is left at -1 on this branch. I still need to check that its later uses accept -1 when reading, and that the reader can actually be constructed from a path.

A test should pin down two things. First, a stop raised while the open waits makes wide_file_open return promptly with an error. Second, opening a named pipe or a device is still refused.